Files installed from an update cabinet come out without execute permission, so an installed program such as lstub.exe cannot be run afterwards. Installed programs, libraries and scripts should be executable. Plain data files should stay non-executable, because a cabinet records no file modes.

Right now ProcessUpdateFile extracts each entry and calls MakeWritable on the target. That only adds owner write. A cabinet carries no Unix modes, so every extracted file ends up with the default non-executable mode, and that includes ELF binaries. I could mark every installed file executable, but then text files would become executable too. Instead I will read the first bytes of each file. An ELF magic of 0x7F 'E' 'L' 'F' or a "#!" prefix marks it as runnable. For a runnable file I add execute bits only for the classes that already have read permission, so an owner-only file stays owner-only. I still add owner write first, as today. If the file can't be opened or is shorter than two bytes, I simply skip the execute step.

This goes in a new helper declared next to ExtractFileFromCab, and it replaces the MakeWritable call. The installation test should check two things: lstub.exe passes access with X_OK, and a plain text file such as sub/sub.txt has no owner_exec bit. That covers both sides of the content check.